Exposure times that print the same label, such as 0.5 s and 0.52 s both shown as "1/2", or a phone's 9974 µs next to 0.01 s, land in separate rows with identical labels. Users see the same exposure listed twice with split counts. Times that print alike should be counted together in one row. That row should sort by the time its label states.

Today addExposureTime keys each value by its own time rounded to whole microseconds and only uses exposureLabel when it creates a new row. So 0.5 s and 0.52 s make two rows, both labelled "1/2", with keys 500000 and 520000. The rows follow the keys, but what the user reads is the label. I want the label itself to pick the row. The key should be the time the label states, through exposureMicroseconds, so "1/100" gets 10000 even if the first value seen was 0.009974. I will look up exposure rows by label in textIndex. Then a row's key and label no longer depend on which time arrived first.

Building the label for every value costs a string format and a map lookup each time. So I will also remember each distinct float's bit pattern in exposureIndex, mapped to its row. That way each float is labelled only once. clear() has to reset that map, and the total count and tracked rowOfValue must still be updated on both paths. The old test that expects two rows goes away. The new test should feed mixed times that share a label, plus a 30 s value. It should check that they fall in one row with the right count and the stated key, and that valuesOfRow gives back every tracked value.